When two games share one score folder, a record entered in one does not show up in the other's high-score column until it reloads. A typed name can also be too long to fit on one line of its file. Each open game should show the other game's new records within about a second, and the name box should refuse any name that could not be read back whole.

Right now EnterHighScore reads the column, ranks the new row in, and writes it back. The game never looks at the disk again unless LoadAllTables runs, so another game's write stays invisible until then. The name passes through OneLine so it cannot shift later lines. But its length is not bounded, and a line over kMaxLineBytes gets cut on reading, so the stored name would differ from what was typed. I'll add ShowTableOnDisk, which a file watcher calls for each mode that changed. It reads the column with ReadColumn, ranks this run's rows in with CurrentTable, and calls WriteColumn only when the result differs, so an unchanged table does not repaint. A vacant or missing file is filtered out by the watcher before it signals, so the screen stays as it was.

For names, I bound InputBox by kMaxNameBytes, which equals one line's byte limit. The bound is UTF-8 bytes, not characters, because the file limit counts bytes. Tests should show a record from a child game appearing while this game's name box is open, and a vacant file changing nothing on screen.